The WebRTC peer connection test that runs against an answering peer on loopback has grown into a second end-to-end suite. It pushes megabytes through the data channel, waits on flow-control reports with long timeouts, and checks message contents, statistics and ICE server parsing. On a busy machine it is slow and can fail, and its own comments say so. The browser sharing tests already cover messages, statistics and flow control over real WebRTC. This test should cover only what it alone can show: negotiation, shutdown, destruction from inside a handler, and a clean exit.

Today `oneChannelCarriesEverything` does far more than its name suggests it needs to. After negotiating, it sends five messages each way and compares every byte, including a 64 KiB `pattern` buffer and every byte value. It asks for a statistics report. Then it fills the channel until `bufferedAmount()` reaches a mebibyte, up to 1024 chunks, and waits up to 30000 ms for `bufferedAmountChanged` to fall to zero and for every message to arrive. The comment there admits that how much the transport takes at once depends on how busy the machine is. The destroy-in-handler cases have the same problem. The buffered-amount moment sends 64 chunks and then has to be left out of the final channel-closed check, because on a loaded machine the closing packet can be dropped along with the data.

The root issue is that this file tries to prove data-path behaviour through a loopback pair inside one process, where timing depends on kernel buffers and load. Messages, statistics and flow control are what a share actually relies on, and the browser tests under tests/web already exercise them against a real peer. Keeping a second, weaker copy here adds slowness and flakiness and no real assurance. I will say this in the file's header comment, so that nobody puts the coverage back thinking it is missing.

So I narrow the main case and rename it `negotiatesOneDataChannel`. It still checks that the connection starts fresh with a connecting channel, that the offer has a `webrtc-datachannel` section and no `m=audio` or `m=video`, and that the state reaches connected. It keeps the refusal of a message larger than the 16 MiB send queue and the check that the channel stays open after that refusal. I add one 64 KiB send afterwards, so the "still usable" claim is actually exercised. With `pattern` gone, `closeEndsEverything` sends a plain 64 KiB buffer of 'x' instead. Byte content does not matter there, only that work is in flight when `close()` happens. `<algorithm>` goes too.

For `destroyedInItsOwnHandler` I keep the moments that test the lifetime problem: local candidate, channel open, message and statistics. Connected overlaps closely with channel open. Buffered amount needs the bulk sending I am removing and was already special-cased. Offer is probably already covered by `closeEndsEverything`, which calls `createOffer` around close, but I should confirm that before dropping it. `opensFirst` then reduces to message or statistics. The channel-closed check can apply again to every case that opened a channel, with no exception, and its comment gets simpler.

I drop `malformedIceServers` as well. It tests how WebRTC parses server URLs more than our own code. Before removing it, I need to check whether `makePeerConnection`'s handling of a null result is covered anywhere else, for example in configuration tests. If it is not, that behaviour should be tested somewhere cheaper than here.

What the remaining tests must pin down is this. Negotiation produces a data-only offer and reaches connected. An oversized send is refused without closing the channel, and a normal send still works. Nothing is delivered after close or destruction. Destroying the connection inside each remaining signal or callback runs the destroyer once, and where a channel was opened, closes the far channel within the timeout. The process exits cleanly with connections still open. None of these should depend on throughput, so the remaining 30000 ms wait is only a ceiling and should not be reached in normal runs.